The AI test fixtures cannot yet set up an opponent-reading scenario. A test today has no simple way to run the reading from a position as the deciding seat would, to count extra visible copies, to preset the flags the match flow keeps, or to read a seat's flag array back as a tile string. Tests of the yomi policy need all of these to stay short and readable.

The fixture header offers table set-up and `analyze`, which runs the deciding seat's analysis on its turn. Nothing brings in the reading state: a test would have to call `ai_analyze_hand`, `yomi_count_visible` and `yomi_update` itself, poke `seen_public` directly, and loop over `seat_yomi[s]` arrays to check them. I plan three helpers. `read_table` runs the deciding seat's analysis steps in the order the AI uses, adding the `also_seen` copies after the visible count and before the discard analysis and the update. `flags` sets bits for a tile string. `marked` writes an array back as "19m5p7z" so a test can compare it with a literal. Taking a pointer-to-member of type `int32_t (yomi::*)[HAI_CODES]` means one helper covers every array, and the header has to include yomi_record.h for that type.

There are some edge cases. A red five parses to its plain code, so "0p" marks 15. Flags at the non-tile codes 0/10/20/30 should show up as "!20" rather than be dropped. More than four visible copies should be a nonfatal failure. The tests should pin the round trip, the extra counts, that the update ran, and that the flow-kept arrays such as doujun_furiten and naki_passed_live survive `read_table`.